A NETDATA stream in a data file can be recognised and read record by record, but it cannot yet be unloaded to an output file the way other IBM-format data already can. I want to turn such a stream into text spaced by its carriage control (ASA or machine, as its INMR02 record format says), into raw record bytes, into length-prefixed records, or through the user output routine. Records beyond a chosen size should be cut, and the caller should learn whether the stream ended properly at INMR06, ended early, was not NETDATA at all, or could not be written.

The reading side already has the parts I need: nje_netdata_read_init and nje_netdata_get_record hand back logical records with a control flag, record_name gives a control record's name, and nje_netdata_get_tu looks up text units. What is missing is a loop that walks the stream and writes the data records out. I will reuse the writers in convert/rje_fromibm.h (convert_print_record, convert_write_fixed, convert_write_record and userroutine), so each format behaves exactly as it does for other input, and I will take the carriage-control kind from INMRECFM in INMR02. The machine bit is checked before the ASA bit, and with neither set there is no carriage control.

The edge cases drive the result codes. The stream counts as NETDATA only if its first record is INMR01: a data record first, a different control name, or no record at all gives NOT_NETDATA. INMR06 ends it with DONE, a reader failure after INMR01 gives ENDED, and ferror on `out` gives WRITE_FAILED. `size` may be negative, so I clamp it at zero. The buffer is at least kScanRecord so that control records are read whole while data records are cut to `size`. Text output can leave a line open, and I end it with a newline. Other control records are skipped.

A test should pin down ASA and machine text spacing, length-prefixed output with records cut to one byte, raw output, a stream without INMR06, a data record before INMR01, and input that is not NETDATA. The header needs the result constants, and the fuzz harness should rewind its file and run the unload with a format and size taken from the input length.